Highlighting a search term in a text currently changes texts that contain no match: their angle brackets come back escaped even though no highlight was inserted. Removing highlights has the opposite problem, turning legitimate "&lt;" and "&gt;" entities into raw angles in text that was never highlighted. A text without a highlight should pass through both operations unchanged, so callers can apply them freely without corrupting content.

In HilightInHTML, some earlier branch builds a working copy, html, in which angles are escaped, and derives visible via StripHTMLTags. Both early exits, for an empty search and for a search with no occurrences, return that working copy rather than the caller's Html. So the escaping that only makes sense around an inserted tag leaks into untouched text. The fix is to return Html from both exits, since nothing was inserted and the input is still correct as given. I don't want to move or drop the escaping itself, because the tag-placement walk over the mark-up depends on it.

UnHilightInHTML strips the opening and closing tags case-insensitively and then always replaces "&lt;" and "&gt;" with angles. When no tag was removed, the text was never highlighted, so its entities are genuine and must stay. Comparing the stripped result with Html tells me whether anything was removed, and if nothing was, I return Html as is. Tests should pin down three things: a no-match highlight returns the input unchanged, an un-highlight of entity-bearing text without tags keeps its entities, and highlight followed by un-highlight still restores text that had a match.